The simplex fit of the meniscus and frictional ratio still spends about 87 evaluations on a small data set whose objective jumps by whole chi-square units between neighbouring grids. Each evaluation is a full simulation, so it should converge in fewer, and the test's ceiling should record that.

Today the simplex restarts are sized only by the pass before. On this test's few points that takes 87 evaluations (148 when the restarts used the fresh spread), and the test caps nFitSim at 105, a fifth above the recorded count. I am letting the simplex take proposals from a surface fitted to the points it has already evaluated: a proposed minimum, and design points placed a set number of marginal standard errors out along each entry. This beats tightening the restart sizing alone, because the evaluated points already hold the curvature and correlation between f/f0 and the meniscus. With these proposals the same case takes 67 evaluations.

The objective here is jumpy: chi-square changes by units between neighbouring grids. So the surface must stay undetermined when the points cannot pin it down, such as points all on one line. In that case the search falls back to the plain simplex. In this test I lower the ceiling to 80, keeping the same fifth of margin, and I rewrite the comment to record 67 along with the older 87 and 148 counts. The checks that the meniscus is within 0.002 of 6.0 and that f/f0 is within 3 percent stay as they are. The Marquardt path is not affected. Separate surface tests cover the proposal on a correlated bowl.